ParseCommandLine has grown into one long function that does everything at once. It registers Qt's, the program's and every command's options, explains parse failures, checks a line with or without a command, and rewrites the arguments into the plain form the runner expects. That makes it hard to read, review or extend when a command gains options. I'd like it split into clearly separated steps. Behaviour must stay exactly the same: the same accepted lines, the same German error texts in the same order of precedence, and the same arguments handed to the runner.

Today ParseCommandLine builds a QCommandLineParser and switches it to ParseAsLongOptions so Qt's single-dash words work. It registers -h/--help, -v/--version, the ini option with value name "DATEI", each entry of kQtOptions, and each command with its options. It collects the command options into a de-duplicated subOptions list, since several commands can share one such as "--test". Then it parses. On failure it reports either the first unknown option, with one dash for single-letter names and two otherwise, or a value missing after the last argument. After help, version and command selection, it validates. Without a command, a stray command option comes first, then an unexpected positional argument. With one, the positional count must be valueNames.size() − 1, clamped at zero, or it prints the "Aufruf:" usage. A repeated command is rejected, as is an option that belongs to another command. Finally it assembles commandArgs.

All of this sits in one body, so the shared state is implicit. The output-building code reaches back to a positional variable computed halfway up. That is the whole problem: nothing is broken, but the function is too long to follow.

I'll move each phase into a free function in an anonymous namespace inside this file. addOptions registers everything and returns subOptions, because both validation paths need that list. parseFailure turns a refused parse into its message. checkWithoutCommand and checkCommandUse return the complaint, or an empty string when the line is fine. runnerArgs produces the normalised list. Each helper but addOptions takes the parser by const reference, so what it reads is visible in its signature. I could have kept lambdas inside ParseCommandLine, like the existing fail, but that leaves the function just as long. A small parser class would add state I don't need. An empty QString works as the "nothing wrong" signal because every message these checks produce is non-empty, so std::optional would add nothing. The remaining body becomes a short sequence: add options, parse or fail, handle help and version, pick the command, choose the right check, fail on a non-empty answer, return early when there is no command, otherwise fill commandArgs and set RunCommand.

Order matters for which message the user sees, so I keep it exactly. Without a command, the sub-option check runs before the positional check. With one, the count check comes first, then duplication, then foreign options, and the foreign-option loop still iterates subOptions so the first offending name stays the same. parseFailure keeps the args.size() > 1 guard, so a lone program name still yields an empty quote rather than repeating it. runnerArgs still falls back to "geraetetester" for argv[0]. It writes the command's value only when valueNames is non-empty, then the positionals, then each set option of the command in table order with its value where it has a valueName. Calling positionalArguments() separately in the helpers is harmless, since it only reads the parsed result.

Nothing outside this file should need touching: ParseCommandLine keeps its signature and TCommandLine its fields. I should still check that no caller depends on anything else here.

A test should pin the outcome of each branch. That means the unknown-option text for a one-letter and a longer name, the missing-value text, a command option given alone, a stray positional, a wrong positional count with its usage line, a command given twice, and an option from a different command. It should also check that "--x=1" and "-x 1" both reach the runner as "--x", "1", and that a plain line without a command still returns without error.